When the installer writes the uninstall log and the write fails partway, the old log can be lost, and the user may not be told. Any failure should leave the previous log intact, leave no stray files, and show a warning naming the log path.

The log path comes from IniLogFile, and a blank path means there is no log to write. The log itself lives in UninstallLog. Today it is probably saved straight onto that path, so an exception or a full disk can truncate the existing log, and the user loses the record needed to uninstall. To avoid that, I write to a temporary file from GetTempFileIn(name), which I expect to sit beside the target. I then move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Keeping the temporary file on the same volume should make the replacement a rename, not a copy. Writing to a second name and leaving it there would not be enough, because the uninstaller reads only the one path.

Three things can fail: the temporary name can come back empty, SaveToFile can throw an Exception, or the move can fail. In every case I delete any temporary file and report the path through ShowMsg, passing 8 and true as the other arguments. Call sites that save the log directly still need a look, so that they go through this one routine. A test should pin down three cases. A blank path writes nothing. A failed save or move keeps the old log byte for byte, leaves no temporary file, and shows the warning. A success replaces the log.